A single-file manager (the kind that drives the audio side alongside the video) needs to reuse the file manager but has no current-file-name or open-last-file actions. Today the file manager always looks those two actions up and binds its handlers privately, so a variant that drops them cannot be built cleanly. Subclasses should be able to leave those actions out and still open files, track state and recent files.

Right now TFichierMan::FindActions fetches every action by name in one block, including waCurrentFileName and baOpenLastFile, and BindHandlers is private. A subclass can already trim its ActionRows through the virtual hook, but the lookup of those two names is still hard-wired, and it is unclear how Get behaves for a missing action, so that step also needs splitting. I'll move the two lookups into a protected virtual FindOwnActions, called at the end of FindActions, so a variant overrides it to do nothing and the pointers stay null. I'll also make BindHandlers protected and document that an action not found is skipped; the binding code probably needs a look to make sure every use of those two pointers checks for null.

The test should build a variant whose rows filter out exactly those two names and whose FindOwnActions is empty, then call Setup. It should pin the typed-action count at 28, confirm waCurrentFileName is null, and check that setting waOpenFile still updates CurrentFileName, moves the state to fsNamed, puts the file first in RecentFiles and gives naRecent[0] the caption "1 .../". That proves opening works without the current-name action.